The polygon drawing command still answers only that it is not yet implemented, so scripts cannot fill or outline arbitrary shapes. It should take an image and at least three vertex pairs, followed by options to choose filled or outline drawing, antialiasing, and the even-odd or nonzero fill rule. It should give clear errors for bad coordinates or options. Separately, colour arguments refuse multi-word colour names such as "dark slate gray": any three-word value is read as three integers and rejected. Both gaps block ordinary drawing scripts.

Two things in this command file need work. TavrelPolygon ignores its arguments and returns the error "option "polygon" not yet implemented". Colour parsing also has a gap. parse_color_arg splits the argument as a Tcl list first. A value of three or four elements goes down the integer path, and if any element is not an integer it returns false at once. So "dark slate gray" is rejected before TavParseColor ever sees it. A string that does not split as a list at all is also refused outright, and a single-word name only reaches TavParseColor through elements[0].

For colours, I want list splitting to be an attempt, not a gate. I pull the three-or-four-integer case into its own helper, parse_int_components. If it succeeds, that is the answer. If the list is a single integer, it is a grey level, and one outside 0..255 is still refused. Anything else falls through to TavParseColor on the whole string from Tcl_GetString(arg), which keeps any embedded spaces. The existing behaviour stays intact for integer triples and quads (low bytes kept, alpha 255 by default) and for greys. The only change is that failures which used to be final now get a chance as a name or "#" form. Something like "255 0" still fails, because the name parser should not accept it.

For the polygon, the usage is image x1 y1 x2 y2 x3 y3 ?x y ...? ?option value ...?. I look up the image first. Then I scan forward from objv[3] until the first word that is_option_word treats as an option, and that point separates coordinates from options. I need to check that is_option_word does not mistake a negative coordinate such as "-5" for an option, or the count will split in the wrong place. I reject fewer than six coordinates or an odd count with the usage message. The options are -fill and -antialiased, both booleans, and -rule, which takes evenodd or nonzero. I read them with Tcl_GetIndexFromObj so prefixes and error messages match the rest of the command set. A trailing option with no value goes to TavrelMissingValue. The defaults are filled, not antialiased, and even-odd.

The vertex count has no fixed bound, so I take the coordinate buffer with tav::attempt_bytes instead of a std::vector. A large request then becomes a "not enough memory for the polygon" error rather than an abort. This follows the move toward attempt_* allocation elsewhere in the project. Each coordinate is read as a double. NaN or infinity would poison the edge arithmetic in the rasteriser, so I reject non-finite values, quoting the offending word. I then hand the points to tav::draw_polygon with the fill, antialias and FillRule choices. A nonzero return from it I report as the same memory error. I should confirm that memory failure is the only way it fails.

Two new includes come with this: core/memory_p.h for the byte buffer and draw/polygon_p.h for the rasteriser. I also add <cmath> for std::isfinite. Other callers of parse_color_arg probably pick up the name change for free, but it is worth a look whether any of them relied on a three-word value failing.

Tests should pin down the following. For polygon errors: fewer than three vertices, an odd coordinate count, an unknown option, a missing option value, a bad rule name, and "inf" or "nan" as a coordinate with its exact message. A successful filled triangle and an outline-only shape should run, and nonzero versus even-odd should give different results on a self-intersecting star. Negative coordinates must be accepted. For colours: "dark slate gray" should resolve, {10 20 30} and {10 20 30 40} should keep working, a grey of 128 should work, and a grey of 300 should still be refused.